When two saved places share a name, the app tells them apart by adding their coordinates after the name. On the tray menu's one-line place label, a long name is cut at the end, so the coordinates are the first thing lost and the twins look the same again. The coordinates should stay whole, and the name before them should be shortened instead.

Today the menu header calls setTextIfChanged with the full shown text. NameLabel::shownText then cuts the whole string with elidedAtWord, measured against the label's width. That cut eats the trailing " · lat, lon" first, which is the one part that separates a twin from its saved namesake. The widget's placeName line has the same problem. A fixed width or a wrap would not help, since the panel line really is narrow. What I need instead is for the label to know how many trailing characters to protect. NameLabel takes a keptEnd count, which defaults to 0 so other callers keep their behavior, and passes it to an overload of elidedAtWord that shortens only the beginning.

There is one edge case. If not even the protected end fits beside a shortened name, the whole text is shortened as before. setTextIfChanged also has to compare keptEnd, not only the text. In the MainView twins test I show the tray, process events, and check that the menuPlace label's shownText ends with the coordinate part of the shown name.